Loading a large load table from CSV is slow because the row reader handles the input one character at a time, and the RunFault, RecordFault and Load paths build a "record N" message string for every record even when nothing is wrong. I want rows parsed much faster, with the same rules for fields, quotes, line ends, line numbers and error messages, so big tables load quickly.

Today ReadCsvRow pulls characters one at a time with getc_unlocked and tracks the quoted and closed states itself. It counts lines through a long pointer that the caller keeps in LoadTable::line. That per-character loop is the cost. I want to read a whole line at once with getline and then scan it: memchr finds quotes inside a quoted field, and plain fields split at commas. To do that, the buffer, its capacity, the current size and the line count have to outlive a single call. So I am moving them into a small reader object that owns the buffer, frees it in its destructor and cannot be copied. LoadTable::line goes away, and ReadLoadTable keeps a local reader and reports reader.line instead.

The edge cases are the ones the header comment promises. A line may end in "\n" or "\r\n", or the last one in neither, and the end has to be trimmed correctly. A quoted field can span line ends. In that case I read the next line, bump the count and carry on, and if the input ends first the quote is reported as unclosed. Doubled quotes are collapsed only when both quotes sit in the same line. A read error now surfaces as a false return that ferror can tell apart from the end of input, and the comment should say so. Separately, I am building the "record N" name only once a fault is actually found.

Tests should pin down these things: a multi-line quoted field and the row-start line that follows it, CRLF input, a final line with no line end, an empty line coming back as a single empty field, an unclosed quote, text after a closing quote, and doubled quotes.